On the stunt page, when the editor starts with a tile whose stunt file it refuses to load, the page does not show that there are no sets. The set fields and the set controls should look the way they do after the last set is removed: fields showing "-" and controls disabled, so nobody tries to edit a set that does not exist.

The test ASaveAfterARefusedStartTileNamesTheLoss begins with a tile whose stunt file cannot be read. It then confirms that StuntsInfo.NumSets is 0 and that the name field still holds minijump.bfl. In LoadTileModel, a failed LoadStuntSets returns early, before the model is set up. On a page that has no tile loaded yet, nothing refreshes the controls. So the box fields and buttons keep whatever state they started in, and that does not match an empty set list. The fix on the page side is to call UpdateStuntControls on that early return, but only when StuntsInfo.Model is still null. When a tile is already shown, its sets stay and the page should stay as it is.

In this test file, I am extending the existing test. After the refused start, inpBox1CenterX and inpBox2ExtensionZ should read "-" and be disabled. inpTimeToPass, chkBox1 and btnRemoveStunt should also be disabled. The test then goes on to check the save warning as before.